The BMP files that the tests build always claim their pixels start at byte 54, even when a colour table or bit-field masks come first. Once the reader honours the stored pixel offset, paletted and bit-field test images would decode wrongly. The built files should state where their pixels really start.

Today BmpFile writes a fixed 54 into the file header's pixel offset field and then appends afterHeader, which holds any masks and colour table before the pixels. The old reader read a fixed 54-byte header and ignored that field. The reader now loads the offset from byte 10 and probably seeks to it, so a paletted or bit-field file built by this helper points into its own table. I could make every caller pass the offset, but the header already has what is needed to work it out. So I derive it: 54, plus 12 for masks when compression is 3, plus 4 bytes per colour entry.

The entry count needs care. At 8 bits or fewer the full table has 1 << bits entries, and a colorsUsed of 0 means a full table. A colorsUsed above that is capped, which matches how a reader would treat it. Above 8 bits there is no table, so a stray colorsUsed counts for nothing. This assumes afterHeader holds exactly those bytes with nothing between them and the pixels. A test that wants a gap or a deliberately wrong offset would need a different helper. The existing paletted, run-length and bit-field BMP tests should decode correctly again, including one whose colorsUsed is smaller than the full table.